The image benchmarks currently time loading a photo for the board and cutting a square from it. They report one number per load, so when loading is slow we cannot tell where the time goes. Possible sources are the check for a truncated JPEG that runs before every decode, Qt's own JPEG decoder, and the file I/O. I want separate measurements for each of these. Then we can decide with numbers what to optimize next, for example whether reading from a memory-mapped file would help.

The existing benchmark LadenFuerDasBrett times the whole load path at several sizes. That path runs the daten::JpegGekuerzt check first and then decodes. Because it is measured as one block, I cannot see how much the pre-decode walk costs compared with the decode itself. I also cannot see whether reading through QFile matters. To break it down, I am adding three more benchmarks to the same file, all working on the same Foto() used elsewhere.

JpegPruefen opens the file and runs only JpegGekuerzt on it. That isolates the truncation walk. NurDecodieren uses a bare QImageReader with the "jpeg" format and setScaledSize of 1000 by 750, which the comment describes as an eighth of the sides. It has none of the project's checks around it, so it serves as the baseline for what Qt costs by itself. AusDemSpeicher does the same scaled read, but from a QBuffer wrapped over a mapped QFile via QByteArray::fromRawData. That shows whether feeding the reader from memory beats having it pull from the file. I keep the scaled size identical in the last two so they compare directly. All three report in milliseconds, like the existing ones.

The file needs a few new includes: QBuffer, QFile and QImageReader, plus the header that declares JpegGekuerzt, which is probably daten/bildformate.h. Some edge cases I am accepting for a benchmark: open() results and a null map() pointer go unchecked, and fromRawData does not copy, so the QFile must outlive the buffer. It does here, because both live in the loop body.